The primitives tests have grown heavier than what they check. The text test builds a whole 1024×768 reference frame per case with its own copy of the glyph renderer, then compares every pixel. That is slow, hard to read, and a failure only reports a count of wrong pixels. The alpha test runs every alpha value over several colour pairs and restates the blend arithmetic. I want a text test that states plainly what draw_text must produce: scaled glyph bits, character and line spacing, '?' for high bytes, and nothing drawn elsewhere. It should point to the exact pixel when it fails.

Right now TextDrawsEachGlyphAndCutsItAtEveryEdge relies on expected_text. That helper allocates a full 1024×768 vector of kBg for each of seven cases. It walks the strings with its own newline handling, '?' substitution, scale expansion and edge bounds, and the test then compares backbuf pixel by pixel and reports only the number of mismatches. It is really a second implementation of draw_text, and a bug shared by both would pass. AlphaFollowsTheFormulaPerChannelRoundingDown has the same shape: for four colour pairs and all 256 alphas it recomputes the per-channel formula and checks both the pixel and blend_colour against it.

I want the text test to state the contract directly and stay small. I draw "AB\n\xE9" at (10, 10), once with scale 1 and once with scale 2. The expected glyphs are 'A' at the origin, 'B' at 10 + 8*scale on the same row, and '?' at 10 + 10*scale below the origin. For every r and b under 8*scale, the pixel at (x+b, y+r) must be kInk exactly when font8x8[glyph][r/scale] has bit b/scale set, and kBg otherwise. Using ASSERT_EQ with the glyph, scale and offset in the message means a failure names the pixel instead of a bare count. A running total of set bits, compared with count(kInk), catches anything drawn outside those three cells, such as a stray wrapped glyph or a wrong advance.

This one case covers the edge cases I care about. The high byte 0xE9 is read through unsigned char and must render as '?'. The newline must reset x to the starting column and advance y by ten times the scale. Scale 2 checks that each bit becomes a 2×2 block and that both the advance and line spacing scale with it. I keep the glyph index as u8 so font8x8 is indexed without sign trouble. Because std::tuple is now spelled out in the test body, I include <tuple> explicitly instead of relying on a transitive include.

Clipping is the part I am giving up here. The old cases pushed text past all four edges, far off-screen at x = -10000, flush against the edges, and cut on one side only to prove nothing wraps to the next row. My comment points to the shapes test, FillsAndOutlinesClipToTheScreen, for edge cutting. I still need to look at whether draw_text reaches the screen through the same clipped path as the fills. If it clips on its own, a small text-at-the-edge check may still be worth keeping. The crash-screen test still checks that an over-long log line is cut rather than wrapped onto the following rows, which covers part of this.

For the alpha test, I drop the exhaustive sweep from this file. Before I do, I want to confirm that blend_colour and fill_rect_alpha keep coverage somewhere. If they do not, a handful of spot values, including a = 0 and a = 255, would be the honest replacement rather than nothing.

This fits a wider trim across the suite. The crash-screen test loses its log-band reference render, the framebuffer discovery test drops a fixture whose SetUp it called by hand, and the gzip header parsing moves next to its only remaining user. What the new text test must pin down is exact per-pixel glyph output at two scales, the spacing rules, the '?' fallback, and that the ink count matches the bits, so nothing is drawn anywhere else.